Resizing a selection that holds many notes of one deep note tree, such as a long slide chain, is very slow. Each selected note works out its tree's top on its own by walking all the way up the parent links. The scale gesture should stay responsive however deep the chain is, and it should still gather each tree's top exactly once.

In ScaleSelection, every selected note is rescaled and its undo record is registered. Then note->GetRoot() is called, and the result goes into roots, with rootSeen used to drop duplicates. For a chain of depth n with most of its notes selected, that is one walk up per note, so roughly quadratic work, and on a long chain that adds up. Deduplicating only after GetRoot returns does not save the walks. The cost is paid before the set is checked.

The same pattern turns up in the move gesture and in the document's delete path. I want one shared helper that remembers the roots it has already found, so that the notes of one tree share a single walk up. I'll keep a local rootFinder for the whole loop and ask it rootFinder.RootOf(note) instead of GetRoot. The null check and the rootSeen insertion stay exactly as they are, so the roots list and its order should come out the same. A test should pin down that scaling a selection spread across one deep chain and a separate tree still yields each root once, with the curves updated as before.